The information line's pick prompt disappears as soon as a start or goal is picked, or when a search or list choice sets the pick mode. The map is still in that pick mode, and the next tap picks again. The prompt should stay on screen for as long as the mode is active, so users know what a tap will do.

Today the view tracks `m_askedPick` beside `m_pointPickMode`. `SetPointPickMode` sets both. Picking a start or goal in `OnMapPen` resets `m_askedPick` to `kPickMove` but leaves the mode as it is, and choosing a point in `TakeChoice` or `ShowChosenPoint` resets it too while setting the mode. `TakeStatusFrame` shows the prompt only when `m_askedPick == m_pointPickMode` and no simulation is running. The result is that an active pick mode can sit there with no prompt, which misleads the user about what the next tap does.

The fix is to let the prompt follow the mode alone. `TakeStatusFrame` will use `PickPromptText(m_pointPickMode)`, which already returns null for the plain map move. That makes `m_askedPick` dead, so I drop the member, its assignments in those three places, and the double assignment in `SetPointPickMode`. One effect needs a deliberate look: the `!IsSimulating()` guard goes away too, so during a simulated drive the line will show an active pick prompt instead of the car's place. Tests should check that the prompt is still shown after a start or goal pick and after a search or list choice sets the mode.